The Win1252 test file does not match the project's code formatting. The expected byte string in the Portuguese round-trip test packs two adjacent literals onto one line. It should be laid out the way the formatter wants, so formatting checks pass and the test suite stays uniformly formatted.

In the EncodesAndDecodesPortugueseText test, the expected bytes are built from two adjacent string literals on one line. The first literal ends in the escape \x80 and the second is "10". The split exists on purpose: without it, the hex escape would swallow the following digits. The formatter wants adjacent literals broken onto separate lines, with the second aligned under the first. Some of the other test files are getting the same treatment: long assertions wrapped before the streamed message, trailing comments realigned.

I am keeping the two literals separate and changing only the line break. Merging them into one literal would change the bytes, because the escape would read the digits as part of it. The concatenated value stays the same, so the existing EXPECT_EQ assertions still pin down the encoding, and nothing else needs to change.